The line replay that lets later passes skip re-assembling unchanged lines cannot see when a line depends on the location counter, the segment start, the output byte count or whether labels have been placed. These are plain fields that any code reads and writes, so nothing records them, and a line such as ORG could be replayed with a stale result. Every read or write of this state made while a line is being assembled should be noticed by the line's record. The pass driver's own bookkeeping must not count as a line read. Assembled output must stay byte-for-byte the same.

Today `location_counter`, `segment_start`, `output_byte_count` and `symbols_placed` are public fields on the assembler. `dispatch_line` handles ORG by copying `location_counter` into `old`, assigning the evaluated field straight back to `location_counter`, and then testing it against 0x100 and 0x7C00 or computing `org_delta` from the difference. `run_pass_line` reads the same fields to record each line's code start and end and to check for segment overflow. `end_pass` and `build_primary_SymbolTable` flip `symbols_placed`. None of these touches is visible to the per-line read record. That record is what decides whether a line's earlier outcome can be replayed. Because ORG both reads and sets the counter, a replay that misses this is simply wrong.

I could sprinkle "note this read" calls at every site that touches the counters, but a future site would forget one. Instead I am renaming the raw fields with a trailing underscore and routing line-level access through small members. `location()` and `segment_base()` note a location read. `set_location` and `start_segment_here` mark the line's decisions as state-changing. `output_count` and `output_has_room` record the output use, and `labels_placed` records the placed flag. After the rename, any stray use of the old names fails to compile, which finds the sites for me.

The pass driver is the deliberate exception. `run_pass_line` computes the line's code start and end, takes the byte count before the line, and does the segment-overflow check over `location_counter_ - segment_start_`. None of that is part of what the line itself reads. If it went through `location()`, every line would look location-dependent and replay would never apply. So those sites use the underscored fields directly, with a comment saying why. The same goes for `end_pass` and `build_primary_SymbolTable` setting `symbols_placed_`. In ORG, `old` must come from `location()`, because `org_delta` depends on it. The new value goes through `set_location`. I keep the evaluated value in a local `at` for `lCORRECT_TO_ORG`, the 0x100 and 0x7C00 tests and `org_delta`, so the branches don't re-read the counter after writing it.

Elsewhere the resets (`reset_for_compile`, `reset_for_pass`, `reset_structure_state`), `reset_output_buffer`, `emit_output_byte` and `emit_code` move to the underscored names. They are bookkeeping that replay should not see either. `memo_reads_again` should call `note_location_read()` rather than bump a counter by hand, so a remembered answer re-registers its read in the current line's record. Other instruction and directive handlers that read the counter probably need the accessors too. The header has to declare these members and the `LineReads` pointer.

Tests should assemble sources with ORG 100h, ORG 7C00h and some other ORG, across several passes with replay enabled. Output bytes, `org_delta` effects and the per-line code start and end must match a run with replay off. The segment-overflow error should still be reported once. A line that uses ORG or reads `$` must not be replayed when an earlier line's size changes.